Each call to `decode_table` allocates its own fresh block of memory for the decoded columns. A caller decoding many messages in a row therefore pays for many separate allocations, and for the page faults of touching new memory each time. That cost is large when the table has many rows. Callers should be able to give `decode_table` a region of a larger buffer they already allocated, as the `out` argument, so one big allocation can back many messages. For that, they need to know how many bytes a given row count, column set and set of gathered columns will take.

Today `decodeTable` works out the size of one block and allocates a fresh `py::array_t<std::uint8_t>` of that size on every call. The size is `tableBytes(n, specs)` plus a `gathered_bytes` total that it adds up while validating the `gather` arrays. All value and validity parts are then carved from that block, each on `kTableAlignment`. The design is already one allocation per call, which is good, but the allocation is still per message. A caller that decodes thousands of messages gets thousands of mid-sized blocks, and each freshly touched page costs a fault. If the caller could allocate one large buffer once (which the allocator would back with huge pages) and hand out slices of it, the columns would land in memory that faults far less.

So I want an optional `out` argument: a writable, C-contiguous, 1-D uint8 array of at least the needed size. When `out` is None, the behaviour stays as it is now and a new block is allocated. The numpy views the function builds over `memory` already keep `block` alive as their base. So a slice of the caller's big buffer remains referenced by the returned columns, and the comment should say so.

Callers must know how large each slice has to be. `tableBytes` exists, but it leaves out the gathered columns: that part is summed inline in `decodeTable`. I'll move the gather sum into `tableBytes` by giving it a `gather` parameter and adding `aligned(rows * itemsize)` per gathered column. Then the function is the single source of truth, and `decodeTable` calls it directly. I'll expose it to Python as `table_bytes` with `gather` defaulting to an empty vector, matching how `decode_table` declares that argument. The `rows` there is the count of rows to decode, meaning `n` after `pickRows`, not the payload total. The docs and tests should make that clear.

The alternative would be a pool or allocator hook inside the binding. That hides policy in C++ and still can't know the caller's batching. Taking a caller-owned buffer is simpler and composes with whatever layout the caller chooses.

Edge cases come next. The validation order matters: gather arrays are still checked for shape and contiguity before I size anything, so `tableBytes` sees valid itemsizes. `checkColumn` runs inside `tableBytes` for the specs. `out` could be the wrong dtype, multi-dimensional, non-contiguous or read-only, and each of those raises a `type_error`. If it is too small, a `value_error` names both byte counts. A larger `out` is allowed, and the extra tail is simply unused. Alignment is harder. Offsets within the block are aligned relative to the block's start, but a caller's slice may not start on a `kTableAlignment` boundary. I should probably check how `aligned` and the carving code treat the base pointer, and document that slices should begin at aligned offsets, which is natural if the caller steps by `table_bytes` results. Also, when `rows` is zero, `needed` may be zero, and an empty `out` must still work.

Tests should pin down several things. `table_bytes` must equal the size `decode_table` allocates when `out` is None, with and without gather columns. Decoding into `out` must give results identical to a fresh decode. The returned arrays must share memory with `out`. Two consecutive slices of one buffer must decode independently without overlapping. Too-small, read-only, wrong-dtype and 2-D `out` arrays must raise the expected exceptions. Existing calls that omit `out` must behave exactly as before.